In pick mode (opening the add-expense window for an order), the window comes up wider than its intended pick-mode width. The "Cacher les dépenses engagées" checkbox sits in the top tool bar, and its long label stretches the bar past that width. The window should open at exactly its pick-mode width while keeping the checkbox available.

In BuildWindow the top tool bar holds btnMenu, then a 12-pixel spacing, then chkHide with its long French label, then a stretch and btnClose. That row's minimum width is the sum of the buttons, the spacing and the checkbox text. It is probably wider than the fixed width used in pick mode, so the layout pushes the window past it. I could shorten the label or let the bar elide, but the label is what users know. The panel under grdDep already has a row for btnAdd with a stretch in front of it, and that space is mostly empty. So I move chkHide there and parent it to `left` instead of pnlTop. It goes before the stretch, so it sits at the left with btnAdd still pushed right. I also drop the spacing that only existed to separate the checkbox from the menu button.

The object name and NoFocus policy stay the same, so anything that finds or toggles chkHide should keep working. I still need to check that the left panel's own minimum width can hold the checkbox and btnAdd side by side. A test should open an order in pick mode and assert that frm->width() equals TfrmAddDep::PickModeWidth, alongside the existing checks on lTotDep.